The same printf-style formatting code appears twice: in the brain fault formatter and in the engine's error box. Each copy measures the text, allocates it, then prints it. I want one shared formatting routine in core that returns full-length text, so the two copies cannot drift apart.

Today `brain::fault_detail::Format` and `ShowError` each copy the argument list with `va_copy`. Each measures the length with `vsnprintf(nullptr, 0, ...)`, sizes a string to that length or to zero when it is not positive, and prints into it with the copy. The logic is identical and subtle. It relies on measuring first so text is never cut short, and a second `va_list` is needed because the first is used up by the measuring call. I'll move that body into core's text module, next to the existing text helpers, and take a `va_list` so each variadic caller keeps its own `va_start`/`va_end`.

The faults file then includes "core/core.h" instead of `<cstdio>`, and its header comment changes to say it calls core. The core header needs `<cstdarg>` for `va_list`. The copy is now made inside `FormatArgs` from the caller's live list, and the caller ends its own list afterwards. Tests should pin down that output longer than any fixed buffer comes back whole, that an empty result gives an empty string, and that an encoding error, where the length is negative, also gives an empty string.